Uploading analytics events makes the API interface take a structured JSON body and serialize it again just before sending. The logger already holds each event's payload as compact JSON text, so this extra parse-and-dump round is wasted work. The interface should accept the body exactly as it will be sent.

Today the protocol's sendEvents takes a platform::Json. TiloApi::sendEvents turns it into text with platform::dumpCompact inside its try block and stores that as request.body. The logger's append is moving to take each payload as compact JSON text, always an object. Keeping a Json parameter would force the upload path to rebuild a tree from text only to flatten it again. So I'm changing the signature to take a std::string of ready compact JSON, and the concrete API moves it straight into request.body. The header then needs <string>. I'm updating the comment to say the body is already compact text, since the API no longer serializes it itself.

Every implementation has to follow. The fake API stores the string. The recording API parses it so tests can still inspect fields. The accepting API counts "eventId" keys instead of the size of the events array. Callers in the backend matrix and the API tests pass raw literals. The EventUploads test should pin that the request body equals the given string byte for byte.